When a field's datetime format ends in ".ms", database rows, the CSV copy and the field dialog's example do not write a time to the milliseconds. The record time and tag times have whole seconds, but they should still show ".000", as the user's format asks.

In this file, BuildRecordParts writes the record time and a tag's one-time value with DateUtil::Format in the branches it takes for a field with a DatetimeFormatString. DateUtil::Format has no idea what ".ms" means. Only DatetimeWithMilliSeconds::FormatString strips ".ms" and puts the three digits back in its place. So a user format such as "yyyy/MM/dd HH:mm:ss.ms" works in that one spot and is handled differently in every other writer: here, the CSV FormatDate, FormatVariantDate and the dialog demo. I'm moving that splicing into DateUtil as FormatWithMilliseconds, with milliseconds defaulting to 0. Every user-format path then calls it, and FormatString becomes a thin call that passes ValueMilliseconds.

The alternative would be to teach Format itself about ".ms". I'm not doing that because named formats and kAmPmDate should keep their present meaning. Edge cases in the new function:
- ".ms" at index 0 counts as absent.
- An empty result, meaning no date, stays empty.
- Milliseconds are clamped to 0–999.
- The insert point is capped at the text's end.

A DBAppend test should pin exact ".000" output for both the record time and a tag time, in the table and in the CSV copy.